When a generated script holds a TAB, for instance one that came in with copied text, the check rejects it as a bare "control byte 0x09 at byte N". That tells the reader little. The TAB should be caught where the script is checked line by line, so the failure names the line number and shows the offending line.

Right now requireLineEnds walks every byte and fails on anything below 0x20 other than CR and LF, and on 0x7f. A TAB therefore stops the check early with only a byte offset. requireCompleteScript already loops over the split lines and reports problems as "line N holds …" with the line shown through shown(). That is the more useful place to report a TAB. I'll let '\t' through the byte scan, with a comment that the line check catches it, and add a TAB test at the top of the per-line loop.

One edge case is that the loop skips headerIndex and periodicityIndex. A TAB in those two lines would then slip past both checks. I still need to look at whether those lines are validated elsewhere. Tests should pin down that a TAB now fails with the line number and the quoted line, not the control-byte message. They should also confirm that other control bytes and 0x7f still fail in the byte scan.